File names outside ASCII show as garbage or "???" in menus. This covers the recent-files entries in the File menu and the "Open … File Under Cursor" item in the Edit menu. Both should show the real letters of the UTF-8 path, so users can tell which file they are picking.

UpdateRecentFilesMenu builds each recent-file label with RecentFileItemText and appends it with AppendMenuA. UpdateEditMenu formats "Open %s\tCtrl+Shift+O" from the name under the cursor and sets it with ModifyMenuA. The program's texts are UTF-8, but the A calls read them through the code page, so a Cyrillic or accented name comes out mangled. Window titles already go through a wide conversion with PlatWideFromText. Menu items should cross the same way, through helpers in the window-text module: one that appends and one that modifies by command id. Each converts to UTF-16 and calls AppendMenuW or ModifyMenuW, and falls back to the A call only if conversion fails.

That keeps both call sites to one line each and drops the MF_STRING and MF_BYCOMMAND flags from them. A hand-written MultiByteToWideChar at each site would repeat the buffer and fallback logic. The helpers use a 1024-character wide buffer, and the texts here come from 300-byte char buffers, so they fit. A test should pin down a recent file or a word under the cursor with non-ASCII letters, and check that the menu item read back with GetMenuStringW equals the wide form of the name.